Saving the desktop breaks when a live window's caption has a line break, and that happens whenever "View as Live Data" is used on a report column with a two-line header. The desktop file is read one line at a time. A caption or line-graph trace name that contains a break splits its window's line in two, and loading stops at the first line it cannot read, so that window and every window after it are lost. Captions and trace names with any kind of break should save and restore cleanly, and each break should come back as a plain line feed.

WriteLayoutLine puts the caption, and each ExtraTraces name on a line graph, into the line as "(" + text + ")" with no changes. A "\n", "\r" or "\r\n" in that text therefore goes into the file as is. ReadLayoutLine only ever receives one physical line, so the part after the break cannot be parsed. Because the reader gives up at the first bad line, a single two-line column header can silently drop the rest of the desktop. The real problem is on the write side: the text has to stay on a single line.

The fix is to replace each break with one "¬" (U+00AC) when writing and turn it back into "\n" when reading. I considered backslash escapes, but the caption tokenizer already has to work out where free text ends, including captions with unbalanced parentheses, and I would rather not add another escaping layer to it. The report test files already mark header breaks with "¬", and the file's Win1252 code page can store it, so the line survives being encoded and decoded. "\r\n" has to be replaced before the lone "\r" and "\n", so that it becomes one mark and not two. Every form reads back as a single "\n", which is the break the column set-up's editor produces. A caption that already contains a real "¬" would come back as a line feed. I accept that. I'll restore the text in ReadLayoutLine after the display-type check so that only records that are actually returned get converted.

The tests need to check that the written line has no "\n" or "\r", that it is unchanged after FromWin1252(ToWin1252(line)), and that the caption and trace names read back with their breaks normalized, including "\r\n", a lone "\r", consecutive breaks and a trailing break. Both a numerical window and a line graph with extra traces should be covered. A registry-level test should also save a window with a two-line header followed by another window, split the file at line feeds, and confirm that both windows reopen.